Laser cuts and pockets are machined in the order the chains were drawn. This wastes rapid travel across the sheet. It can also free a part before its holes are cut. Operations need a per-operation cut order: as drawn, inner contours first, or inner first on a short tour. The order must be saved in the operation file, and older files must still load. New laser cut, label and pocket operations should default to the short inner-first order.

The operation parameters have no field for cut order, so the planner has nothing to read. I don't want to change the file format's size. The serialized block already has 28 reserved bytes just before the transform flag, so I'll put CutOrder in the first of them. Older files have zero there, which reads back as "no order chosen". When reading, any value the program doesn't recognise also maps to 0. That way a file from a newer program can't push an out-of-range enum into the planner. The copy constructor has to carry the field across too. Defaults in the new-operation code need updating, with laser engrave staying at 0. The settings panel needs a combo, and probably the command line needs an order option.

The serialization test should pin down four things. Setting CutOrder to 3 changes exactly one byte, at the reserved offset, and the size stays the same. Reading that byte back gives 3 and consumes every byte. Plain bytes and an unknown value such as 9 both read as 0. A copied parameter set keeps the order.